Writing a run report into a results folder should refuse to proceed when the folder's charts entry is not a plain directory belonging to the current user. Today the test for never writing through a link does not check a charts entry that is a regular file, or a directory owned by someone else. Both cases should raise TReportError and leave such a directory empty.

The NeverWritesOrDeletesThroughALink test already checks that WriteRunReport leaves files behind a linked charts/ alone. It then removes that link and plants a manifest beside a fresh charts directory. Two other shapes of charts/ are not covered: a regular file standing where the directory should be, and a directory owned by another user. I want both to make WriteRunReport throw TReportError and not quietly write charts into them or use them. The check on ownership and type probably belongs in the report writer before it opens or clears anything under charts/. That code still needs a look to confirm where the directory is opened.

In the test I slot these cases between the link case and the manifest case. A file named charts with contents "file" must throw, and I remove it afterwards. The ownership case needs chown, which only works for root, so I guard it with geteuid() == 0 and include unistd.h. I give the directory uid and gid 12345, expect the throw, check that the directory is still empty so nothing was written first, and then remove it recursively. After that the existing manifest case recreates charts/ as before.